The rules that decide which font names the font picker lists, and in what order, live only inside the combo box widget. Other code needs exactly the same names, order and name lookup without building a widget, and the picker's list must stay the same.

Right now the TFontComboBox header documents the rules on its static members. ScreenFontNames lists "Default" plus each installed family once. SortFontNames lists a family supplied by several foundries ("Name [foundry]") once under its plain name, sorts case-insensitively with the locale's collation and drops a name equal, case ignored, to the one just before it. I am moving this logic into free functions in composition/FontNames.h, with an IndexOfFontName that matches the whole name case-insensitively. The widget's statics stay and probably just forward there. Their comment then only points at that file, so the rules are written down in one place. ScreenFontNames also skips private families there.

Edge cases are an installed family called "default", a suffix-only name that would end up empty, and the same family from several foundries. Because "Default" is added first and the sort is stable, it should survive deduplication. Tests should pin that, the foundry collapsing, and the case-insensitive, locale-aware order. Call sites of the statics still need a check.